Teachers can turn the syllable split and the initial-sound help on or off from the settings files and from the command line. Nothing checks that this works. Both are off by default. They should respond to `silben` and `anlauthilfe` in the settings, and to `--silben` and `--anlauthilfe` (or `--syllables` and `--sound-help`) on the command line. A key locked in the system-wide file must win over a user's own file. Bad values must be reported, not silently accepted. The help text should list both switches. Without coverage, a broken key or alias would go unnoticed in class.

The syllables tests cover the split itself, the teacher's silben.txt and how the check sheet shows it. Nothing covers how the two options get switched on. `options::Options` has `syllables` and `soundHelp`, and I expect both to be false by default. I want that stated in the test, so a changed default shows up as a failure and not as a surprise in class. The settings side goes through `settings::apply` with a pair of files (system and user). It returns a list of problems. The command line goes through `commandline::parse` and `applyTo`. I still need to look at how each one maps these two keys.

I'll write real files into a `QTemporaryDir` rather than mock anything. That keeps the test honest about the parsing. The system file switches `silben` on, gives `anlauthilfe` the invalid value "vielleicht" and locks `silben` with `gesperrt`. The user file then tries `silben = aus` and `anlauthilfe = an`. This should leave syllables on, because the lock holds. Sound help should also be on, because the bad system value falls back to "aus" and the user's "an" applies after it. There should be exactly two problems, in file order. The first names the bad value, the allowed values and the fallback. The second says "silben" is fixed for all users. I'll compare the message text by substring, since the problems probably carry a file or line prefix I don't want to pin down. For the first message I'll print the actual text if it fails.

For the command line, the bare switches must turn both options on. The English aliases with explicit false values ("aus", "nein") must turn them off again on the same `Options`. That shows `applyTo` overwrites rather than only ever setting. An invalid value such as `--silben=oft` must give `Command::Action::Error`, not quietly pick something. `helpText()` must mention both German switches.

None of this depends on the hyphenation patterns being installed. That matters because `fromPatterns` now comes back empty without them. The screen tests instead check availability once in `initTestCase`, so their forms find the patterns already read. This test only needs the extra Qt and shell headers.